The event-cost benchmark prints one flat table keyed by data tag. Each game appears twice, bare and "repainted", and the table never says what one event means for that game (a throw, a toss, a launch). Per-game numbers are hard to read and compare. Wanted instead: one row per game, with its event kind and the bare and repainted costs side by side.

Today sessionGames() returns a bare QStringList of six game names. The benchmark adds two data rows per name, one plain and one "repainted". It keys its totals by QTest::currentDataTag() and prints one table row per tag. Nothing records what a game's playOne() counts as. So I give each entry a name and an event word: marrowby, brannock and pendlow throw, tessaly and corvane toss, quillsey launches. The function then returns a list of those pairs. I keep the six games in their current order. I make the event a plain string on the list rather than a virtual on GameSession, because the report needs it without opening a session.

Other code has to follow. The header replaces its QStringList include with QList. The benchmark's data function reads .name. The totals map is keyed by game name and the repaint flag instead of the tag string, and cleanupTestCase walks sessionGames() to print both variants on one row. Division by zero events has to give 0 rather than NaN. Any other callers of sessionGames() probably need a look too. A check should pin down that every game carries a non-empty event word.